The main-menubar toggle calls answer only a bool, so callers and tests cannot tell a button no menu defines apart from other failures. They should return the menubar's result codes instead. The selection-mode test fixture also needs the main menubar to actually define its mode toggle buttons, so that pressed-state checks mean something.

Today MB_main_ask_toggle_state returns a bool, and the fixture's pressed helper treats it as found-and-on. Once the main-menubar wrappers forward to MB_ask_toggle_state and MB_set_toggle_state, the return becomes MB_result_t. A plain truthiness test would then be wrong, because success is MB_RESULT_OK and is probably not a nonzero value. So every caller has to compare against MB_RESULT_OK explicitly. That covers this fixture, the persistent-list and listing tests, and LISTUI_toggle_visibility.

The change also means an unknown id now answers MB_ERROR_INVALID_BUTTON_ID. The fixture's GENERAL, FEATURES and COMPONENTS mode ids have to exist as toggle buttons in the main menubar before any asking or setting happens. I build them in SetUp right after SEL_push_mode_button_ids, using a shared test helper from main_menubar_toggles.h. The tests should then pin down that pressing a mode button makes its toggle read on with MB_RESULT_OK, and that the other mode toggles read off.